When a probe cannot leave the machine, for example because unprivileged ICMP sockets are not allowed, the route view fills with "Request timed out" rows. It should show the engine's reason instead, in the chosen language, with the system's own words kept as the system gave them. Host names and titles taken from the user or the network must not be run through the UI translation.

Today this helper file offers text utilities like OneLineText, ElidedLine and ShowPlainError, but nothing turns an engine local-error string into a displayable, translated message. The engine's text is built from placeholder templates such as kIcmpNotPermittedText and kIcmpSocketErrorText. I add LocalErrorText, which passes that string through TranslateFormatted against Lang() with those two templates. The template part is then translated and the filled-in system reason stays as it came. Keeping this in one helper means the route view and the main window's status panel can both use it rather than each doing its own translation.

The window translation walks controls and passes their captions through the language table. That would mangle a host name or a title built from one. So I add MarkUserText and IsUserText, which keep a boolean Qt property on the widget. Both accept a null control: MarkUserText does nothing and IsUserText returns false. The translation pass still has to be made to skip marked controls; edits and editable combo boxes are skipped anyway. A test sets German and checks that the label starts with the German text, keeps "Operation not permitted" and mentions net.ipv4.ping_group_range. It also checks that no rows appear, and that the route returns once the error clears.